The notes' location is process-wide state, a global app folder set once and read from everywhere. Tests must set and reset that global and can leak into each other. Each control panel and note host should own a notes store rooted in its own folder, passed in explicitly.

This test file keeps a NotesFolderFixture that calls SetAppFolder on a TempDir and creates NotesFolder(). Its only purpose is to point the global app folder somewhere temporary. The global is going away. main now builds a TNoteStore from the data folder and hands it to TfrmMain. FakeNoteHost owns a TempDir and a store, creates the store's notes folder, and serves ReadNoteText, WriteNoteText and DeleteNoteText through it. PanelTest makes a fresh store on each start. With the global gone, this fixture has nothing to set, and SetAppFolder will no longer exist to compile against. I'm dropping the fixture and the UAppFolder include rather than reworking it.

Any test here that inherited the fixture now needs its notes folder from FakeNoteHost's store, or from a PanelTest store. I still need to check each former user, because they may read or write through the store or host instead of free functions. The tests should pin down that a note's text lands in, and is read from, its own host's temporary notes folder. Two hosts should never share files.